When the BBS hands the door an already-open line, the door still opens whatever port the drop file names. If the drop file says LOCAL, it even treats the caller as local. The caller on the handed-over line should always be served as remote, whatever the drop file says.

Today open_serial_line takes the port name straight from drop_lines[29]. It locates that port's registers and passes "port:rate,settings" to platform.open_serial, which has no idea a line might already exist. With a handed-over line, that port name is meaningless or wrong. So the door would try to open a device of its own, or fail with the "bad port name" DoorError.

I could make the port name optional and skip locate_registers entirely. But the rest of the set-up expects register state to exist, and a handed-over line still presents COM1's registers to the door. So I substitute "COM1" for the port name whenever door.line_source.handed_over() is true, keep the rest of the set-up as it is, and pass line_source on to open_serial. That way the platform uses the handed-over line and reads the description's port only for form.

read_caller needs the matching fix so that a "LOCAL" drop file cannot make a handed-over call local. A test should pin down several things. With a handed-over line and a drop file naming an unknown port or LOCAL, the door opens COM1's description, and the sim's line_source records the handed-over source. local_mode ends at 0.